The updater pays no attention to other work on the machine. Today it checks the release server as soon as its window opens, and it downloads and swaps the program files whenever Start is pressed. It does this even while another process is flashing a device or reading its firmware. Replacing the tool's files in the middle of a flash or a read can break that operation. It could also start a flash or read with a mix of old and new files. The updater should stay idle while that work runs and say why. It should install only when nothing else is using the device.

Right now the constructor queues `getUpdateInfo` on a zero-delay single shot, so the server is asked as soon as the event loop shows the window. `on_pushButton_start_clicked` checks only whether the folder can be written before it starts a download. `on_downloadFinish` goes straight into `SelfUpdate::verifyAndInstall`. None of these three paths looks at the machine-wide flash lock that the flashing side uses. That lock is probably `MachineLock`. The read side takes it with `Use::Read` around device reads, so a probe here should report `HeldElsewhere` for both a flash and a read.

I want three guards, each matched to what its step is doing. The initial check waits. A `waitForMachine` slot probes the lock, shows a busy text in `textEdit_dec`, and re-arms a one-second `m_machinePoll` timer while the lock is held elsewhere. Once the lock is free it stops the timer, shows the "checking" text and calls `getUpdateInfo`. I log only on the first wait so the one-second polling doesn't flood the log, which is why I test `isActive()` before `start()`. The Start button only refuses with the same busy text through `showAboveNotes`. It doesn't queue anything, because the user can simply press it again.

The install step must actually take the lock, not just probe it. A probe followed by an install leaves a gap in which a flash could start against half-replaced files. So I construct a `MachineLock` on the stack in `on_downloadFinish` and call `take()`. Its lifetime covers `verifyAndInstall`, and the lock is released when the function returns. If the lock is held elsewhere I show the busy text, call `waitForUser()` and return without installing. When the lock cannot be taken for some other reason, for example the lock file can't be created, I install anyway and log `taken.reason`. If nobody can take the lock, no flash can be holding it either, and this matches how the read side treats an untakeable lock.

Other edits go with this. The header gains `<QTimer>`, a `QTimer *m_machinePoll` member, and declarations for `waitForMachine` and `machineBusyText`. The class comment should also describe the new behaviour. The implementation needs the `flash/MachineLock.h` include. I should check that a lock held by the updater's own process doesn't probe as `HeldElsewhere`. It shouldn't, because the install's hold goes away when the function returns.

Tests should pin these down. With the lock held by a flash or by a read, the window shows the busy text and doesn't query the server, and the query happens within about a second of the lock being released. Pressing Start while the lock is held starts no download. A finished download installs nothing while another process holds the lock. A flash attempted during an install finds the lock held. An untakeable lock still lets the install proceed.